Effect animations in the SDL build show each frame late. Today a frame wait sleeps until the frame's time is up, and only then is the next frame drawn and put on screen. Drawing plus presenting therefore pushes every visible frame past its moment, and the pacing jitters. The port should be able to draw a frame ahead of time, keep it ready, and show it exactly when it is due. It must never be shown before that moment. Event dispatch between statements must not show it early, and a wait's idle must show it once it is due.

Right now the SDL port presents on `Idle` and before a message box through `PresentIfChanged`. That calls `shell_.Present` and then a `present_observer_` that takes no arguments. Nothing knows when a frame is meant to appear. The picture goes out the moment it changed, or not until the next idle after drawing finishes. The timing side is getting frame timers that end their wait a frame lead before the frame's end and then call `PresentNotBefore(end)`. The port has to honour that: hold whatever the window picture holds until the given moment, prepare it right away, and hand it to the display at the moment itself. So I'm splitting the shell's present into a prepare step and a show step. The observer will receive the `steady_clock` time at which the frame was handed over, so a test can check it against the due time.

I could have the timer layer sleep until the moment and then present. That brings back the cost I'm trying to hide, because the full present would run after the deadline. Holding inside the port leaves only the final swap for the moment. Edge cases: a hold expires on its own once `now >= hold_until_`, so a stale hold can't freeze the screen. `DispatchEvents` between statements must not present a held frame. `Idle` and `MessageBox` go through `PresentDue`. `MessageBox` probably ought to show the held frame at once, since the box covers it anyway. I still need to confirm how `PresentDue` sleeps precisely up to the moment.

The test builds a port whose observer records the handed-at time in milliseconds. It waits out the first present, then calls `PresentNotBefore(now + 40)` and changes a pixel. After 12 ms it dispatches events and expects nothing to have been shown. It then calls `Idle` and expects exactly one present, at or after the due time. The pixel fixture now resets `platform::state` instead of the held keys, because that reset moves there.